The ring-adjusted check in the rig tests only asserts that every pair's rotation and direction error stays under 3 sigma. That bound is one-sided. If the reported sigmas became far too large, the test would still pass, so it cannot tell honest uncertainty from inflated uncertainty. I want the check to pin the sigmas from both sides. It should fail if the errors sit implausibly deep inside the sigmas, and also if the sigmas fail to cover the errors.

Right now expectRingAdjusted loops over the six pairs in report.json. For each one it checks that errors[pair][0] is below 3 times sigma_rotation_degrees and that errors[pair][1] is below 3 times sigma_direction_degrees. The comment says the plain covariance, without the correlated-error factor, leaves some errors beyond that bound. An overly conservative sigma is still invisible, though, because a huge sigma satisfies every upper bound. The real claim is that the sigma is calibrated, and for that I need a lower bound as well.

Putting a lower bound on each pair separately would be fragile, since any single error can legitimately be tiny. So I normalise all twelve errors by their own sigma, take the largest ratio with std::max over an initializer list, and bound that one number. That needs the algorithm header. On this rig I expect the largest ratio to be about 1.5. It would be about 3 without the correlation factor and under 0.5 if the sigma were far too large. An interval of 0.5 to 2.5 therefore separates the honest case from both failure modes with margin on each side. The per-pair checks on R and on the direction sigma exceeding the rotation sigma stay as they are. The comment should move to describe the new bound and carry those reference values.